AMC files that start with a UTF-8 byte-order mark, as some editors write, are refused as not containing AMC data or not specifying a mode. They should read like the same file without the mark, with error line numbers unchanged. The bytes should be dropped only when the whole mark is at the very start.

Today checkHeader starts reading at the first byte. With a mark there, the first line begins with three stray bytes. A comment or keyword such as ":FULLY-SPECIFIED" is probably then not recognized, so the header check fails.

I want a small helper that checkHeader calls before its loop. It peeks for 0xEF, 0xBB, 0xBF in turn and consumes each byte that matches. On a full match it returns. Otherwise it ungets the bytes it took, because they belong to the file. Comparing against int values works because peek returns the byte as an unsigned value. The mark holds no line end, so *lines is left alone and frame lines keep their numbers.

Stripping such bytes everywhere in readNonSpace would be wrong. A mark anywhere but the very start is data. Putting back up to two bytes with unget needs a look on file and gzip streams. The ASF tokenizer needs the same skip, done once on its first token.

Tests should cover:
- a marked file reading fine;
- error line numbers matching the unmarked file;
- a mark after a newline, or a partial mark, still giving the "does not specify mode" failure;
- streamContainsAMC accepting a marked stream.